The game-list key test only checks that the window's Left/Right actions fire. It never checks that the board actually moves. Pressing Right or Left while the list has focus should step the game forward or back, while Up/Down keep moving the list selection.

Today the test focuses the list and presses Right once and Left once. It then asserts that each window-level action, found through windowKey, triggered exactly once, and that Down afterwards puts the list's current row at 1. Counting triggered signals proves the shortcut was routed to the frame. It does not prove the handler moves the game. The test would still pass if the action fired but did nothing to the ply.

I want the test to assert on the position itself, using the gamePly value it can observe. Two Right presses should give ply 2, and one Left should bring it back to 1. That also exercises repeated stepping, not just a single press. I am assuming the game starts at ply 0 before these presses, based on the counts I expect; where gamePly comes from still needs a look. The right-count expectation becomes 2 and the left count stays 1. The Down check stays as it is, so the test keeps showing that Down still moves the list row rather than the board.